Two source files each keep their own private copy of the same small helpers. One builds the "where column = 'x' and column = 'y'" condition for a customer-item pair. The other reads a query column as text. The copies can drift apart. One file also builds the pair condition by hand. I want one shared definition that both files use, with the generated SQL unchanged.

Right now the duplicate check file keeps pairCondition and text in an anonymous namespace. The other file has its own identical text and builds the ocode/code condition by hand in customerAndCode. Both build the condition the same way, by concatenating strings and using quoted() for the values. The helper header already holds quoted() and sqlText() as inline functions in namespace ledora. So the natural move is to put pairCondition and text next to them as inline functions, and not add a new file. Making them inline lets the header go into both translation units without duplicate-symbol errors.

Both local copies then have to go. If they stay, the anonymous-namespace versions clash with the namespace-level ones and the calls become ambiguous. customerAndCode then calls pairCondition with "ocode" and "code". The header must be able to see UniQuery, and that still needs a look. A test should check that customerAndCode still produces exactly "where ocode = '...' and code = '...'". It should also check that values with quotes in them still go through sqlText escaping.